The comment above ReadListFile has one line that runs well past the width the rest of the header keeps, so it reads badly in editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The comment explains that ReadListFile empties `out` and returns false, leaving `out` empty, when the file cannot be opened, is not a plain file, or holds more than kMostListEntries. It then says that every reader below it reads only plain files: a pipe or device is never read, a link is followed, and a file over kLargestDataFile reads as absent. The sentence beginning "Every reader below" sits at the end of the second line without a break, so that line is far longer than the rest of the comment. The next lines then break at odd places.

I only reflow the words so that no line goes past the width the neighbouring comments use. Splitting the paragraph into two comments, or rewording it, could shift its meaning, and it describes behaviour other readers rely on. The declarations of ReadListFile and WriteListFile stay unchanged, so nothing else has to change and no test is affected. A width or lint check, if the project has one, would be the only thing to confirm.